Saving a workbook back over its source package can silently copy a corrupt entry, or one that does not inflate to what the archive records, into the new file. It can also re-read content types that may have changed since load. Saves should detect these problems and fail clearly rather than emit a damaged package. Content types should come from what was loaded, not from a later read.

Today `write_package` opens `source` again and copies entries raw. It fails with Zip when the archive is unreadable or lacks its content types. It fails with Io when an entry to copy differs from what `wb.source_entries` recorded, or when a reachable part the source held at load is missing. Two gaps remain. A raw-copied entry whose compressed data does not inflate to its recorded size or checksum passes straight through. The content types are re-read from the source at save time, so a changed or missing file there decides the result.

I plan to verify every raw-copied entry by inflating it before writing anything, and to fail with Zip naming both the source and the entry. I will build content types from `wb.source_content_types` captured at load, patched for the new parts, and fail with Zip when none were loaded. Orphan entries that no relationship reached also get the Io-when-missing check. Tests should cover a corrupted entry, a deleted orphan, and a save with no loaded content types.